Saving marks and question records to a history database on a server is slow. Each mark and each question goes in as its own statement, and every statement costs a network round trip. Writing a run or a set of marks should take far fewer trips.

Right now WriteMarks goes through each answer row and inserts the sheet. It then loops over the row's marks and runs a separate "INSERT INTO marks" for every mark that is not Mark::Unmarked. InsertRun does the same for questions, with one statement per question and six bound values each. With a local database that is cheap. With a server backend, every exec waits on the network, so the time grows with the total number of marks and questions. Wrapping the work in a transaction does not help, because each statement still gets its own reply.

My fix is to collect the values for each row into a flat QVariantList and hand it to a shared helper, InsertRows. It takes the "INSERT INTO t (cols)" prefix and a column count, and it packs many rows into each statement. Keeping the helper in the shared header means both writers use one batching path and I don't write two separate multi-VALUES builders.

The answer_sheets insert stays one row at a time, because its lastInsertId supplies the id for the marks. Some edge cases need care. A row whose marks are all Unmarked gives an empty list, so InsertRows must do nothing. Backends probably limit the number of bound parameters, so large batches have to be split. The positions must stay q + 1. A test should check that the stored marks and questions, with their positions, come out the same as before, including rows with no marks.